The recording surface that tests use to capture drawn primitives currently sits in the platform library and in the platform namespace, even though only tests use it. Test-only scaffolding should live with the other test support code, so that platform holds only production code.

Right now RecordingSurface and RecordedPrimitive are declared in namespace platform and included from "platform/recording_surface.h". Every test that inspects drawing output refers to platform::RecordedPrimitive and platform::RecordingSurface. That includes this entity plan test with its Kind alias and its loop over Redraw() in OnScreen, and it also includes the display, draw-area and printing fixtures. I want the header moved under support and its contents placed in namespace testsupport, next to DisplayTest and DrawingTest. Inside the moved header, names such as DrawState, DevicePoint, TextFont and Surface then need the platform:: prefix.

This is purely a relocation, so behaviour should not change. I'm not adding a compatibility alias in platform, because that would keep the test type visible from production code. In this file only the Kind alias and the loop variable type change. The other tests and fixtures need the same edits, and the build probably needs the source file moved to the test support target. The existing tests should keep passing, and a clean compile should show that no references were missed.